When the application starts to quit, the system-wide shortcuts and the app mode stop reacting to their settings, but the main menu's four capture items do not. If a shortcut setting changes during shutdown, those items still pick up the new key sequence, on a menu that is on its way out. The capture items should stop following the shortcut settings once termination begins, as the other shortcut consumers already do. I also want tests that pin this down, and tests that show how the global clipboard shortcut behaves when the clipboard holds a mix of files.

Right now `applicationWillTerminate` removes the drag-mode event monitor, synchronizes the defaults, and resets `m_appMode` and `m_systemShortcuts`, so both stop following their settings. `MainMenu` keeps its own observations on the four capture shortcut keys. `setupMainMenu` starts them, and nothing ever ends them. After termination begins, a write to `crosshairSnapshotShortcut`, `windowSnapshotShortcut`, `imageFromClipboardShortcut` or `crosshairVideoShortcut` still rewrites the matching QAction's shortcut. That is the gap.

The smallest fix is to let `MainMenu` drop its observations by clearing `m_observations`, and to call that from `applicationWillTerminate` right after the system shortcuts are reset, guarded by `m_mainMenu` in case no menu was ever built. I could instead destroy the main menu at that point. But `createMenuBar` hands the shared menus to each window's menu bar, so tearing the menu down while windows may still exist is riskier than just stopping the observation. The header comment on the method should say plainly that this is for the program ending.

On the test side, the wiring fixture currently passes a null shortcut backend, which means the global shortcuts can never be exercised. I'll replace it with a small backend that accepts every registration and can fire `activate` for a given defaults key, and keep a pointer to it. The clipboard path may raise alerts, so I'll also install a presenter that records each alert and answers with the first button. It is set as shared in `SetUp` and cleared in `TearDown`, so nothing blocks and nothing leaks into other tests.

The first test has to show both halves of the behaviour. While the app is running, setting `windowSnapshotShortcut` to an empty `Shortcut` should clear the window item's key, which proves the menu really follows the setting. After `applicationWillTerminate`, writing `Shortcut(17, ModifierFlags::kCommand)` to each of the four keys should leave every item's shortcut exactly as it was. Checking all four matters, because one observation left over would otherwise go unnoticed.

The second test covers a subtle difference between the menu item and the global shortcut. With `multipleWindows` on and a clipboard offering a picture plus a plain text file, the menu item is disabled because not every file is a picture. Pressing the global clipboard shortcut still runs the command: it logs one "capture-clipboard" event and opens the picture, but not the text, leaving one document with one window controller. Opening is asynchronous, so the test waits up to 5000 ms for the document count to reach one. A related edge case in the command tests is worth pinning down too. An empty Files offer enables the item, yet performing the action logs nothing.

Separately, the dealloc messages for `Document` and `Export` drop from info to debug. This is probably to keep routine teardown out of the normal log, and these tests create and close documents. I'll treat that as a side cleanup, not part of the termination fix.